Long wet-etch and film-growth runs cannot be followed or stopped. Once started, the Si wet etching and the vector-distance front run every step to the end, with no progress shown and no way to cancel. Users need to see per-step progress and be able to stop a run. A stopped run should leave the cells and the lattice consistent at the point it reached.

Right now SiWetEtchFrame::runEtching does several things. It collects the atoms and finds the surface, then loops over the steps that stepCount derives from the depth. Each step runs decideStep and then applyStep over the parallel strips, and the loop goes to the end with no chance to report or stop. VectorDistanceFront::run has the same shape with computeStep and mergeAndCommit. The operations that drive these frames already go through runProcess/runWorker/runEtch, so the natural fix is to hand an interrupter down that path and into the frame constructors.

I check the interrupter only at the top of each step, before decideStep. At that point the previous applyStep has finished, so atoms and cells agree. Stopping in the middle of the parallel strips would leave a half-applied monolayer. After the loop I report completion whether the run stopped or ended normally. The cleanup that hands over border atoms still runs, because those atoms hold bonds of lattice atoms.

I give the parameter a default of nullptr so that existing callers such as ContinuosWetEtching keep working. The helpers have to accept a null interrupter.

A test should check two things. A stop request before step k leaves exactly k monolayers etched with a consistent lattice. A null interrupter gives the same result as before.